When the modem echoes typed command characters back to the computer, each character goes to the listener as its own separate output call. A chunk of input should come back as one echo, and always ahead of any reply the modem gives.

Today `take_command_byte` calls `send_text` with a one-byte view for every character whenever `echo_` is set. Feeding "AT\r" in one `from_computer` call therefore produces three single-byte `modem_output` calls, then the result text. That is a lot of tiny writes for whatever sits behind the listener. I don't want to build a local buffer inside `from_computer` and hand it down, because the carriage return triggers command handling and result output partway through the loop. The echo of that line has to reach the listener before the reply does.

So I'll collect echoed bytes in a member string, `echo_pending_`. The pending echo then goes out at two points: once at the end of `from_computer`, and at the top of `send_text`, so any modem speech is preceded by the echo typed so far. The flush keeps the same `listener_ && powered_` guard, which means unpowered behaviour stays as before. The header needs the new member and the private declaration.

`from_computer` may have paths that leave the loop early, which are worth a look. Echo could sit there until the next output.

A test should feed "AT\r" as one chunk and expect the listener to get "AT\r" as one output, followed by the result.